Italian company names are cut short in two common shapes. A surname that starts with a capitalised particle loses the particle: "Di Bonaventura Infissi" or "De Luca Costruzioni" come out without "Di" or "De". A shop named by its trade and then its owners, such as "Serramenti Brianzoli di Bonfanti & Figli", yields only "Bonfanti & Figli". Both should be tagged whole as ORG. Plain "la merce di Rossi & Figli" must still give just "Rossi & Figli", and in "Infissi di Di Bonaventura Infissi" only "Di Bonaventura Infissi" is the firm.

`name_start` walks back from the company form, one free token at a time. It moves `first` back over company words, over capitalised titles and cues that have a head before them, and over a few joined forms. A capitalised particle such as "Di" fits none of these, so the walk stops there and the particle stays outside the name. I am adding a case for it. A Capitalised token with `kParticle` is taken only if the token right after it has just become `first` and is spaced. That means the particle always sits directly before a surname already in the name, and a stray "Di" further back does not pull the name leftward.

In `take_company_names`, `first` comes from `name_start(s, i, false)`, which takes no small words, so the lowercase "di" in "Serramenti Brianzoli di Bonfanti" is a hard stop. Letting small words through generally would break the case this call is there to prevent, "Banca d'Italia e Studio Bianchi & Associati". So I make `first` mutable and extend it only in a narrow case, after the check that the name has a trade-name word. The extension applies when the token before `first` is lowercase "di", spaced on both sides, and `headed_before` holds. I then walk back to the nearest `kOrgHead` token. I take it as the start only if `head + 2 < first`, meaning the shop has a name of its own between the head and "di". "Infissi di Rossi & Figli" therefore stays "Rossi & Figli". If no head is found, the walk ends at 0; `headed_before` probably rules that out, but I need to check that.

The test should pin down three things: "Di Bonaventura Infissi" without the leading "Infissi di", the full "Serramenti Brianzoli di Bonfanti & Figli", and "Rossi & Figli" alone after "la merce di".